Reading a scene file is slower and allocates more than it needs to. For every member of every JSON object, the field reader copies the member's key into a fresh entry on its path, and member handlers receive that copied string. On files with very many small objects, such as long lists of knots or keys, this becomes a steady stream of short-lived allocations. Object members should be read without a new string per member. Error messages must keep naming the exact place of a fault, such as "a.b[2]", including after a fault inside an array element.

Today `FieldReader::readObject` keeps a local `std::string key`, and `json.nextMember(key)` fills it. For each member it then pushes `Step{key, 0, false}` onto a `std::vector<Step>` path, which copies the key, and pops the step once the handler returns. The handler gets `path.back().key` as a `const std::string&`. `readArray` and `readArrayCheckingCountFirst` likewise push and pop a step, with an empty string, for every element. So every member costs a string copy and a step built and destroyed. Keys too long for the small-string buffer allocate, and the vector can grow while a deeper value is read.

I want each depth's step to outlive the loop that uses it. The path becomes a stack with a separate `depth` counter. Entering a level reuses the step already stored at that depth, or appends one if there is none. `nextMember` then reads the key straight into that step's string, which keeps its capacity from earlier members. Leaving a level only lowers `depth`. `where` and `whereAbove` must count from `depth` instead of `path.size()`. The path must be a `std::deque`, not a vector. `readObject` holds a reference to its own step while a nested read appends a deeper one, and vector growth would leave that reference, and the key the handler sees, dangling. A deque does not move existing elements when appending at the end.

The handler's argument becomes `std::string_view`. That hides the storage, and nothing in these parsers needs a `std::string`. Comparisons against literals, against `kindKey`, and against `object`, a `const char*`, all still work. So do `isPrimitiveKey`, `formatOf`, `parsePrimitive` and `readTransformPart`, once they take a view. Where a real string is required, as with `quoteName`, the view is converted explicitly. Every `readObject` lambda in the scene, node, shape, knot, trellis, primitive and keyed-value parsers has to change signature together, including the pivot reader and the mesh placeholder that ignores all members. The view is only good until the next member is read. Handlers that keep a key have to copy it; `kindKey` probably gets a copy when it is set, which I still need to check.

In `readArrayCheckingCountFirst`, a fault inside an element currently resizes the path back to this level. With reused steps, the equivalent is setting `depth` back to the value recorded on entry. Deeper steps stay as spare storage. Reused steps carry a stale key, so the index step's comment should say the index applies when `isIndex` is set. I still need to confirm that `placeOf` tests `isIndex` and not whether the key is empty.

Tests should check that fault places are unchanged. That means a fault deep in nested objects, a fault in an array element after a sibling object at the same depth had a longer key, and an "unknown parameter" error. They should also cover two array faults in a row, where the first fault is recorded and reading continues correctly at the right depth.